An array element reference from v[i] or v(i, j) can be stored in a named variable or copied. Once the array is redimensioned or reassigned, that reference points at a moved element. References should be usable only in the same expression, so this cannot compile, while v[1] = x and v[1].AsString() keep working.

VariantRef today holds raw pointers to the array data and to one element. It is copy-constructible and copy-assignable, its readers are plain const members, and it also converts to const Variant&. So `auto r = v[1];` compiles. Calling r.AsString() or assigning through r after a redimension then touches memory the array has already moved. Documenting the rule is not enough; I want the compiler to reject it. I will delete the copy constructor and copy assignment and make every operation rvalue-qualified, so only the temporary v[i] can use them. I considered checking bounds or ownership at run time, but that costs work on every access and still allows the dangling use.

Element-to-element assignment needs an operator=(VariantRef&&) && that copies the value before normalizing. The const operator[] overload goes. The places that accept a VariantRef, namely the Variant constructor, TVarRec and OleArg, must take VariantRef&& and call get() on the moved value. The test file should pin this down with static_asserts: a named VariantRef lvalue can neither be assigned nor read and is not copy-constructible. a[1] = v, a(1, 2) = a[3] and a[1].AsString() must still compile.